The stock status text ("Rohteil: …") is hard-coded in German. It ignores the interface language, while the rest of the application's messages are being made translatable. Users working in another language see German text in the status bar for machined, project-file and untouched stock.

StockText builds its three results from literal German strings. In the machined case it concatenates "Rohteil: bearbeitet von " with the file name of stockProgram, taken after the last slash, or the whole path if there is no slash. The other two cases return fixed literals. None of them passes through the translation lookup, so a language change has no effect on them. I'll pull in resources/language.h and route each text through Tr with the "Core" context.

For the machined case I won't translate a prefix and append the name. The file name becomes a %s argument to FormatText, so a translator can place it anywhere in the sentence. The file-name extraction itself stays unchanged. Tr probably returns a view, so the fixed cases wrap it in std::string. A test should check that, in the source language, all three outputs match the current text exactly, including the name extracted when the path has no slash. The new catalogue entries also need adding under "Core".